The algorithm set fetches a PBKDF2 KDF at startup that nothing uses. Because of that, a provider lacking PBKDF2 makes the whole set unavailable. A few helpers are also dead: an assertion-raising error function and two SQLite wrappers. Remove the unused pieces so initialization depends only on the algorithms actually needed.

At the moment fetch_all fetches the AES-CTR ciphers, HMAC, X963KDF and PBKDF2, and it returns nullptr if any of them is missing. PBKDF2 appears to have no remaining caller. Still, its presence is part of the success check, so an OpenSSL configuration without PBKDF2 would fail the whole set for no reason. I'm dropping the pbkdf2 member from the Algorithms struct, along with its fetch and its term in the check. I'm deleting it rather than making it optional, because keeping a nullable handle nobody reads only adds a state that has to be checked. Before I do, I'll search the project for any use of the pbkdf2 member to confirm it is truly unused.

While cleaning up, I'm also removing three helpers that look unreferenced: raise_assertion, Statement::column_name and Connection::changes. I'll remove each declaration together with its definition so nothing is left dangling. The compiler will flag any caller I missed. A test should pin down that fetch_all still returns a non-null set when the remaining algorithms are present, and that the existing HMAC, X963 and AES-CTR paths behave as before.